The spellings test and the Squid test each carry the same block of setup that opens the filter installation to Squid's helpers, which run as the user proxy. The two copies can drift apart. That setup should live in one shared place on the filter fixture, and both tests should use it.

In SetUp, this test opens up the installation root and its prog and prog/windows folders with mode 0755. It creates a squid folder under the root and sets it to 0777. It copies the built veldana-filter to the root and marks that copy 0755. The Squid test does the same steps almost word for word, and the only difference is a loop variable name. I'll move this into one method on FilterInstallation. It fills in the squid folder through an out-parameter and returns the helper's path, so each caller keeps its own dir and helper members and shrinks to a single line.

While I'm moving it, I'll make the copy pass overwrite_existing. Plain copy_file fails if the target already exists, and a shared helper shouldn't depend on being called only once per install. The fixture source will need sys/stat.h and filesystem, and BuiltProgram has to be written as testsupport::BuiltProgram there. The existing Squid and spellings tests already cover this path. They should still start nginx and run the helper as proxy.